When a photo is imported it is always scaled down the same way. Some pictures come out too harsh and others too soft, and the user has no say in it. The user should be able to pick crisp or soft scaling from the main window's portrait controls, and that choice should survive a restart.

The ControlPanel constructor builds framePortrait as a single row: the tolerance controls, then cmdReduce and cmdMerge at y 16. I'm adding a second row below it. It holds a "Photo scaling:" label and two radio buttons, optSharp, checked by default, and optSmooth. Each gets a tooltip that says what the filter does: Lanczos in linear light, or an exact area average. Radio buttons suit this better than a checkbox, because both choices are named filters rather than a feature you turn on or off. That second row only fits if PortraitFrame in the header gets taller, and the window probably needs checking so it grows with it.

The panel itself should not decide anything. frmMain gives the import command a scaling source that reads optSmooth. The settings table stores the choice as "import/scaling", defaulting to "sharp". Tests should pin three things. Sharp is the value on a fresh start. Smooth is still selected after a restart. An unusable stored value such as "fuzzy" leaves the start value in place.